When the mail server stops answering after the end of the message data, sending waits out the reply timeout and then, while discarding the connection, waits out a second timeout on the closing QUIT. A stalled server should cost one reply timeout at most, not two.

Today, when an attempt fails with an error, send calls renewHandle before rethrowing. This keeps a late reply on a timed-out connection from being mistaken for the next message's reply. Replacing the handle makes libcurl close the old connection politely by sending QUIT and waiting for its answer. A server that has stopped replying never answers that QUIT either, so the caller waits a second reply timeout. Changing the timeout options first would not help cleanly. What works is making the socket fail at once. I get it through CURLINFO_ACTIVESOCKET and call shutdown with SHUT_RDWR before renewing the handle, so the QUIT fails immediately. If getinfo fails or returns CURL_SOCKET_BAD, there is no live connection and I simply renew as before. This needs sys/socket.h.

The transport test table should gain a peer that stalls in the data of the second message. Its outcomes should be accepted, then lost, then accepted. Every send should be checked to take less than 1.8 reply timeouts, which allows one timeout but not two.